The PUT menu can save the model only as Lightwave LWO files, either one model or a sequence of models. There is no way to take the talking animation of the frame range into common 3D viewers as a single file. A "glTF animation" entry under PUT is wanted. It should write a binary .glb file holding the poses as morph targets, with weights blended between frames, over the chosen range. The status line should report what was written. The save must refuse to overwrite the loaded model file.

Today the PUT commands for a single model and for a model sequence open a file dialog, redraw, and write LWO files. No PUT command writes glTF. The exporter, SaveGltfAnimation with a GltfLinear blend mode that reports GltfFigures, lives in a formats header. I will add a command beside PutModelSequenceCommand that follows its pattern: run a save dialog fixed to *.glb, then FullRedraw, ShowRefusal and RebuildKeyLists. It writes only when a name was chosen and WouldReplaceInputs says the target is not one of the loaded inputs. Reusing that guard avoids writing a second rule about what counts as an input.

The status message matters. On failure I show the exporter's reason. When no pose moves the head, the file still gets written, but I say plainly that it holds no animation. Otherwise I report the file's own name, the target count, the frame range and the size in MB. Either way menuSharedState goes back to 0. The menu table probably needs the new "glTF animation" entry wired to this command. That still needs a look.

The test works on a copy of the ball model so a broken refusal cannot damage the shared sample. It moves two pose slots, 33 and 40, places them in the phoneme track, and sets frames 1 to 12. It then checks that the .glb exists, starts with the "glTF" magic, and reports "2 morph targets, frames 1 to 12", and that menuSharedState is reset. Choosing the model's own path must leave its mtime and size unchanged and show the "it is the loaded model" refusal.